Record serialisation lives on HttpSender as a static helper, so tests, the fuzz check and the benchmark all have to pull in the whole sender just to turn one record into its JSON object. Serialising a record should be reachable on its own, next to the record writer it has to agree with.

Today HttpSender::_getHttpBody writes one record's fields as the compact JSON object that is sent, leaving out "handlerName". The record writer's header comment says its text matches what that method writes of the merged fields. Tests, the benchmark and the agreement check call the static method directly, which ties them to HttpSender and its other members. The header-test file also reaches a channel-carrying variant, _getHttpOriBody. I want the plain record serialisation as a free function declared in the record writer's header, so code that depends only on the writer can use it. It returns false when it cannot write the record. Keeping it a free function, rather than a RecordWriter member, fits because it needs no per-pass state.

The header comment then points at the free function. The callers switch to it and drop their httpSender include where nothing else needs it. Other tests move along with this: one uses a record store with a keep observer, one calls readCollectorAnswer on its own, and one calls plainHttp::requestHead and removes its _getHttpOriBody check. The existing expectations should still hold: an empty record gives "{}\n", a record with only "handlerName" gives "{}\n", and the writer's output equals the merged record byte for byte. I still need to check where the definition lives and that the output is unchanged.